Recording a tab currently works by running the recorder inside the recorded site's own page and briefly granting that site's origin the microphone. That means the site could grab the microphone, or notice its permission changing, while the recording starts. I want the site to get nothing: not its own tab, not the microphone, and no visible change to its permission. The saved WebM should still hold the tab's picture, the site's own sound and the person's voice from start to end. Today no test checks the decoded sound at all.

Today the share and start scripts run in the recorder's isolated world inside the tab's page, under the label "page". The page's main world cannot read `__qmRec` or `__qmShare` there. The microphone is a different matter. The `MicrophoneGrant` guard records a `mic_grant` in the tools state and, for http or https origins, sets a microphone permission for the page's origin just before the start script. Afterwards it puts back what the view's standing permissions give. The existing browser test only checks that `mic_grant` is empty afterwards and that the page's own `getUserMedia` is refused once recording runs.

The weak point is that the grant belongs to the origin and not to the isolated world. While it is set, the site's own scripts can call `getUserMedia`, and a permissions query can see the state change. Narrowing the window in time cannot close that. The recorder needs a document no web site owns. The plan is to give it a built-in page on the program's own origin. That page lives in a hidden, undecorated window that stays off the taskbar, sized to the recorded tab's bounds, and is made for one recording and closed after it. Built-in pages are served only on that origin and never inside another page's frame. With that, the per-origin grant dance and `MicrophoneGrant` go away.

The picture still comes from the host's screencast of the tab. It is drawn on a canvas now sized to the recorder page, which matches the tab. The tab's own sound has to reach the recorder some other way, probably by a stream id the browser gives for that page alone; this still needs a careful look. A few edge cases need handling. A recorder window left over from a recording that never stopped is closed before a new one opens. A tab that has vanished gives a clear error. If the child view fails to build, its window is closed again.

Other code has to follow. The unit test's fake devtools responder can no longer peek at `mic_grant` during the start script. Instead it records which view each recorder script ran in and answers a readiness expression as true only for the recorder view. In this browser test, `wait_for_recorded_data` must look for `__qmRec` in the recorder view's world and not in "page". The first test gains a check that the isolated world, as the site's page has it, sees no recorder globals either.

The real test of the goal is a new case that records a fixture page called recorded.html at 1280×720. The page plays a tone and keeps asking for the microphone and its own tab while recording its permission states. A click during the recording gives it a user gesture. The fixture page itself still needs to exist with those behaviours and a `seen` object. After about ten seconds past the first chunk, the test checks several things. No answer is "granted" and no permission state becomes "granted". ffprobe finds a vp9 1280x720 video and an opus audio stream. The ffmpeg-decoded mono sound, taken in two-second windows, holds the voice above −40 dB in its loudest 100 ms piece and the page tone above −30 dB, with at least four windows.

The fake microphone needs care. A steady tone would be pulled down by echo cancellation and noise suppression within seconds, so I generate a WAV of tones hopping among four pitches. Each pitch sounds for 150 ms of every 200 ms, and the file is passed with `--use-file-for-fake-audio-capture`. Goertzel filters measure each pitch cheaply. The windows are printed to stderr so a failure shows the levels.